When a file, folder or log cannot be opened on Linux, the alert always comes up in English, whatever language the session runs in. The sentences are glued together from English fragments such as "Could not open " plus the path, so translators cannot pick them up. Other alerts in the app are also hard-coded English. People should see these alerts in their own language. The log should stay in English, so support can still read it and search it.

Today reportOpenFailure takes `what` and `why` as plain strings. It builds "Could not open " + what as the alert title and logs the same English text. Callers assemble `why` by concatenation, for example program + " could not be started: " + reason, or the pager name + " is not installed." The only constant, kNoTerminal, is a bare English string. Nothing is marked for extraction, and a translator cannot reorder a sentence that is spliced in code.

I want each sentence to stay whole, with %1/%2 placeholders, and to be marked with QT_TRANSLATE_NOOP("Alert", ...) where it is written, so the extractor sees it. The values (path, program, status, system reason) travel next to it. A small value type holds the source pointer plus the two arguments. It can render twice: fillPlaceholders on the raw source for the log, and on translate("Alert", source) for the alert. Translating at the call site would be simpler, but then the log would come out localized too. A const char* source stays valid because every source is a literal or a constexpr array. watchOpener captures the value in its delayed lambda, so it must be copyable, and it is. The title "Could not open %1" becomes kCouldNotOpen. The application-log case is its own whole sentence, not "Could not open the application log" built by substitution, so it reads naturally in other languages. kNoTerminal gets marked as well.

Callers in the workspace and the app delegate move to the new signatures. The other hard-coded enqueueAlert calls get translate() too. A test should check that english() fills the placeholders in the original wording and that shown() uses the translation.